Switching lists in the library window, re-sorting a column or refreshing runs the whole query on the calling thread, so with a large library the window freezes until the list is rebuilt. Quick repeated clicks queue up stale work too. List switches, sorts, layout changes and refreshes should return at once, with the query done in the background and only the most recent request shown. Dropped-file imports should run in order behind them. The playlist tree also needs a right-click menu to create, rename and delete user playlists, with sensible unique names and a confirmation before deleting.

Today `showList`, `setSort`, `setLayoutText` and `refresh` change the model's state and call `requery()` under `lock`. Whoever calls them waits for the query, and in the window that is the message thread. Search already runs outside the model's lock on a view's worker, but a list switch does not, so a big library or a slow smart playlist stalls painting. I want request variants that change the state at once and push the query to a thread the browser owns.

I am giving each `LibraryBrowser` one worker thread, named "Library Lists". It holds a single `queryWanted` flag, not a queue of queries. If requests arrive faster than queries run, they collapse into one run of `runRequestedQuery()`, which reads whatever state is current. That is what makes the last request win without epochs or cancellation. A `std::async` per request would run queries in parallel with no order between them. Reusing the view's search worker would couple the model to one view. Jobs such as imports of dropped files go in a deque behind the query, so `runInBackground` sees the results of the requests made before it. `waitUntilIdle` waits for no busy run, no wanted query and no jobs, and returns false on time-out. The worker is created lazily under its own `workerMade` mutex. The destructor resets it before `saveState()`, so a running query or job finishes before the model goes away.

Several edge cases need care. `requestList` saves the old list's state and parses the new layout and sort. It clears `shown`, sets `selected` to -1 and bumps `queryEpoch`, all under the lock, so nothing can act on the previous list's rows while the new ones load. A `restoreSelection` flag tells the worker to put back that list's last selected row once its rows arrive. `requestSort` is the opposite: the old rows stay in their old order until the new order is ready. I am splitting out `applySort` so the synchronous and requested paths share the sort logic. It reports whether anything changed, so a no-op sort need not trigger a query.

For playlists, `createPlaylist` picks "New Playlist", then "New Playlist 2", "New Playlist 3" and so on when a name is taken. `renamePlaylist` trims the name and returns `library::kInvalidArgument` for an empty name or one another playlist already has. The duplicate check compares names without regard to case, so "warm-UP" clashes with "Warm-up". `deletePlaylistQuestion` supplies the title and text for the caller's confirmation, and `deletePlaylist` falls back to the library when the deleted playlist was the one shown. In the window, the tree items open a menu on right-click. The "Playlists" heading becomes a named constant so the click handler can recognise it. `waitForSearch` must also wait for the browser to go idle.

The tests should cover these behaviours. After alternating many switches and refreshes, ending on the playlist, `currentList()` changes immediately and the rows end up in the playlist's own order. Two back-to-back sorts yield the later one. Returning to the library restores its selected row. A job posted after a request sees that request's rows. Naming, rename refusals and the delete question each get their own checks.